When a marker or deformation action refuses to run, its message box carries a generic title such as "Marker Error", "Deformation Error" or "Display Error". The user cannot tell from the title which action refused. Boxes are also named by internal control names like BaseBox2 or RefAngleBox. Refusals should instead be titled with the action the user asked for, in the words the window shows, for example "Shape at M1", "Shape Change M1 → M2" or "Redraw Markers". Any box a message names should be called by its on-screen label.

Today every refusal path in the deformation code passes a fixed title to the dialog. shownRefusal warns with kDeformationTitle. ShowExpansionMap and flip use kDeformationTitle and kFigureTitle, and flip, ShowExpansionMap and ExportShapes call msgbox where the other refusals call warn. So ShowMarker1PCA, ShowMarker2PCA and ShowMarkerDif all read "Deformation Error" before an analysis exists. RestoreMarkers says "Marker Error". The orient error names RefAngleBox, which the user never sees. The cause is that the refusal sites know the window and a constant title, but not the action that was invoked.

I'll give shownRefusal the whole ActionContext instead of only the window. Its title then comes from session::refusalTitle(ctx, kDeformationTitle), where the constant is only a fallback. Every refusal picks up the caller's label from one place, so I don't have to pass strings through each call. flip and ShowExpansionMap route through it the same way. ExportShapes keeps its own titles but now warns like the other refusals. The angle message should read "the Angle (°) box" to match the window label. The baseline refusal should say "the second baseline landmark" rather than BaseBox2.

For tests, each marker picture refused before an analysis must carry its own title, including the non-ASCII arrow in "Shape Change M1 → M2". The later refusals in that test, such as an unplaced marker 2, should all start with "Shape". Restoring markers that were never placed should be titled "Redraw Markers". The script-mode expectations on titles and wording need updating to match, and the live-shape preview text for the angle box as well.